When a partition copy targets an image that another program already has open for writing, the copy should refuse with a clear message. The message should say the image is in use by another program and that copying to it is not allowed. It should also return a distinct "image locked" result, and it must leave the target untouched. Today this case is probably not told apart from other failures to open the target.

The copy command opens the target image for writing. It already refuses a read-only target and leaves it alone, and an existing test pins that down. A target that another writer holds is a different case. The store probably reports it with its own error, and the copy path needs to map that error to rc::kImageLocked and to a user-facing message. A generic failure would leave the user guessing why nothing happened. The tool-level tests for rename, comment, delete and copy against a writer-held image suggest the same mapping is wanted everywhere. The copy path should reuse that mapping rather than add its own wording.

The test should hold a second writer open on the target through ImageStoreOpen with kNoSplit and then run copy. It checks three things: the copy returns kImageLocked, exactly one message is shown, and that message reads exactly "'<target>' is in use by another program.\n\nCopying to it is not allowed." Only after releasing the writer should the test read the target and confirm it still holds only partition "T". Reading while the writer is held could itself fail.